Mouse mappings that are set to send a sequence do nothing today. Only mappings set to cursor-key motion act, and only on a drag. A sequence mapping should send its configured text when clicked over the screen, and when dragged it should send its per-direction text, so user- or host-programmed mouse actions work. Dragging should also leave the pointer where it started.

Right now CarryOut returns early unless the mapping is kind 1 with the cursor-key-motion action. So a kind 2 (sequence) entry never does anything, and a click on a cursor-key mapping is ignored too. On a drag it compares the position with the client centre and calls SendCursorMotion(direction), which always feeds an arrow key through ProcessKey. Nothing moves the real pointer back, so after one motion every later move is still measured from the same centre. Each mapping entry already stores four user strings and four host strings, picked by m_bHostProgrammed. That makes the direction index the natural key into them: 0 left, 1 right, 2 up, 3 down.

I'll let SendCursorMotion take an optional entry. With an entry it sends the chosen readable string through the document. Without one it falls back to the arrow keys. It also clears any finished selection and repaints. A click sends the entry's first string, but not when PointToCell reports the point is outside the screen. On a drag I'll store the cursor position, warp the pointer to the centre, warp it back there after each motion, and restore it on release. The test should record the bytes written to a fake connection for both click and drag, and for both mapping kinds.